The replay test for recorded player sessions only produces "no" answers to question boxes. A replay also answers "no" when an answer is stored on a different frame from the one its box was up, so the test cannot tell whether answers are recorded on the right frame. I want the test to prove that a "yes" is recorded on its box's frame and replays the same way, leaving the shop for the title, so a session replays exactly.

The test builds a game, lets the restless player roam for 2500 frames and checks that the shop is still running. It then finishes the session and compares the played state with the replayed one. It also checks that the session text holds "answer no" and several other event kinds. A "no" is ambiguous here: a replay whose stored answer falls on another frame also ends up with "no", so a recorder that writes answers one frame off would still pass. Only a "yes" can tell these apart, because it changes the game. Escape plus "yes" leaves the shop for the title.

Before finishing the session, I press Escape for one frame and queue answer 0 on the platform. I take it to be "yes", since the session must then hold "answer yes". I note the frame as frameNumber() + 1, taken before that frame runs: Escape is read after the current frame and the box comes up in the next one. I release the key and run 30 more frames, then assert that the main block has stopped running, so the reset really happened. Finish then uses the later last frame, and the existing full-state comparison covers the reset path in replay. Finally I check that the text holds "answer yes" prefixed by exactly that frame number. That pins the frame, not just the presence of the event. If the recorder is off, this check or the state comparison should fail.